When a file opens, the window is stuck behind a wait cursor until the whole file is sampled, and a close request is deferred until then. Opening should stay quick, with sampling continuing in the background while play, next and the mouse work on the sentences already found. Closing mid-load should just end the load.

Today OpenFile calls LoadAudioFile with a loader that runs LoadLesson and pumps QCoreApplication::processEvents from its progress callback. That keeps the window painting, but the user still sits through the full sampling behind the override cursor. Because events run under the load, closeEvent has to refuse while Report().busy is set, record closeRequested_, and OpenFile closes afterwards. Re-entrancy like this is fragile. I would rather have the repeater open the file once and let the lesson grow on a load timer. So OpenFile calls OpenAudioFile with a starter that returns StartLesson(file), and the wait cursor covers only the opening. The processEvents pump and the closeRequested_ path go away.

closeEvent then just calls CancelLoad, which stops and joins the workers while the lesson keeps what it has, and accepts. FormDestroy also has to stop Timer_load and cancel. A test should open a file, drive Timer_loadTimer until Report().loading clears, and check that closing mid-load accepts at once.